Opening a patient folder with a large index is slower than it should be. Each index record's name is looked up among the folder's consultation files one at a time. In a folder too big for the processor's caches, every lookup waits on several memory misses in a row, and then the next lookup starts. The same happens when names are folded to upper case byte by byte. The lookups should be faster on large folders and give exactly the same answers as before. Tests should pin down the case folding and the lookup results so this work cannot change them.

Today `FolderEntries::find` hashes the name and probes an open-addressing table of `std::uint32_t` slots, each holding entry + 1. For every occupied slot it meets, it compares `name_of(entries_[k])` with the name asked for. Every collision therefore costs a visit to another entry and to that entry's name text. `read_records_in_line` reads the index 64 records at a time, but inside each chunk it calls `find` record by record. So for one lookup, the slot, the entry and the name text are fetched one after another, and the next lookup begins only after that. On a folder larger than the caches each of these levels is probably a miss, and nothing overlaps. The folding helper `upper` also works through a chain of comparisons for every byte of every name.

I plan to change three things. First, I widen each slot to a `Slot` that holds a tag, the high 32 bits of the 64-bit hash, next to the entry, so a slot belonging to another name is skipped without touching that name. A `static_assert` on `sizeof(std::size_t) == 8` makes the split explicit. Second, I add a batched lookup, `find_all`, which works in steps of a few names. Each step starts the fetches for all of its names (slots, then entries, then names) before it compares any, so the misses overlap. The shared probing goes into `find_from`, so `find` and `find_all` walk the table the same way. Third, I precompute `kUpper` at compile time from the existing rules, renamed `upper_of` and made `constexpr`, so folding becomes one table read per byte. I considered `std::unordered_map`, and sorting the records first, but both still serialise the misses. The table is already there, and only its layout and the order of access need to change.

`read_records_in_line` then gathers a chunk's names first, failing if any record has no name. It calls `find_all` once for the chunk and then runs the same order check against `previous`. Its callback now receives the entry index instead of a ready-made `ListedName`. Every caller of it needs a look to adapt. To support callers that want a name or a path without building a `std::filesystem::path`, I add `name(k)` and `path_text(k)`.

The edge cases I need to keep: before `build_lookup` the table is empty, so `find` returns `kNone` and `find_all` must fill every result with `kNone`. The lookup compares bytes exactly, so names that differ only in letter case are separate entries. A name is looked up by its Windows-1252 form, so the UTF-8 spelling on disk must not match. The empty name, a name without its extension, and files that are not `.spi` must all miss. The last step of a batch can be partial.

For the test, I write 40 names, more than the 16 fetched per step, so batches span several steps and end partially. They include case pairs, "b.SPI", and an accented name stored as UTF-8 but looked up in Windows-1252, plus a "notes.txt" that must not become an entry. For every name asked for, `find_all` must agree with `find`. Every real name must come back with its own name and a distinct entry, and the absent names must give `kNone`. `path_text` must equal the folder joined with the name on disk.

A second test fixes the folding table at its boundaries. It checks a–z against the characters just outside that range, the Latin-1 range E0–FE with F7 and DF left unchanged, and the 80–9F letters 9A, 9C, 9E and FF. Capitals and other signs must come out unchanged. It also covers `same_ignoring_case` on the division and multiplication signs, and on strings of different length.